The call engine's command runner only says yes or no, so callers cannot tell "the engine is not up" from "the command was late but will still run". A late command also leaves no trace in the log. The engine's lifecycle is spread over several flags that can disagree, especially when a stop arrives while the core is still being created, or when shutdown gives up before the thread finishes. Call setup signals "previous call still ending" with a magic -2. The state callbacks reach the engine through a global rather than through their core. Please make all of this explicit and consistent.

Today `run` returns a bool that is false in two different cases. One is that `ensureStarted` failed, or that `stop_`/`!running_` held, so the command never queued. The other is that `doneCv_.wait_until` hit its deadline while the job stays queued and runs later. `call` treats both the same, which is fine for its fallback, but nothing records the second case. That case matters because the late job still mutates engine state. I want `run` to report one of three outcomes: done, timed out, or unavailable. On timeout it should write a note after releasing `m_`. `call` keeps its contract and returns the fallback unless the outcome is done.

The deeper problem is the five booleans `started_`, `ready_`, `running_`, `finished_` and `stop_`. Their legal combinations are implicit. Take a `shutdown` that lands while `threadMain` is still in `createCore`. It sets `stop_`, then `threadMain` sets `running_ = ok`, and correctness depends on the loop noticing `stop_` first. Another case: `shutdown` times out waiting, and later the thread sets `finished_` anyway. I'll replace the flags with one lifecycle value: Idle, Starting, Running, Stopping, Closing, Finished, Closed. Every transition then reads as a guarded assignment. After creation, `threadMain` moves Starting to Running only if nobody asked to stop meanwhile, so a stop during start stays Stopping and the loop exits on its first pass. At the end it moves Closing to Finished only if still Closing, so a shutdown that already gave up and marked Closed is not overwritten. A failed `createCore` goes straight to Finished.

Some derived checks need care. `onEngineThread` and `deliver` used `running_`, which stayed true while stopping, so queued work could still run inline. I'll keep that with a helper that accepts Running or Stopping. `run` refuses new work unless Running, which matches the old `stop_ || !running_`. `ensureStarted` launches only from Idle, waits until the state leaves Starting, and succeeds only on Running. Because Closed is not Idle, the thread is never relaunched after shutdown, which was previously guarded by `stop_`. `shutdown` returns early for Idle, Stopping, Closing and Closed. It leaves Finished alone rather than downgrading it to Stopping, waits for Finished, and then marks Closed. The login wait previously woke on `stop_`; it now wakes on anything other than Running, which also covers the closing states.

`startCall` returns 1, 0 or the sentinel -2, and `makeCall` loops on -2. I'll give it a small enum (started, refused, previous still ending) and map back to 1/0 at `makeCall`'s public edge. The fallback passed to `call` becomes "refused", which matches the old 0.

The callbacks `onCallState` and `onRegistration` call `engine()`. Storing `this` as the core's user data in `createCore`, right before the callbacks are added, lets them find the engine owning `lc`. Other callbacks that still use `engine()` need a look. While I'm in the file, I'll flatten the nested PulseAudio lambdas into named functions that share a query struct. I'll count a pending reply only when the operation object exists, which is equivalent to the old increment-then-decrement, and drop the unused `failed` and `ctx` fields.

Tests should pin down these behaviours. A command that outlives its wait yields TimedOut, still runs, and logs a note. `run` before a successful start, or after shutdown, yields Unavailable and never restarts the thread. Shutdown during core creation leaves the thread exiting without entering Running. A repeated shutdown is a no-op. A failed core creation lets shutdown join cleanly. `makeCall` still retries while the previous call is ending and returns 0/1 as before.